On every countdown tick the timer table rebuilds each redrawn row one cell at a time. That repeats the alert lookup for each cell, and it tells the view that both columns changed even when only the countdown text did. Ticks happen constantly while timers run, so this wasted work should go. Refreshing a row should look up its alert once, and the view should only repaint the cells whose contents actually changed.

Right now reloadRows calls buildRow for each index. buildRow calls buildCell twice, once per column, and each buildCell call runs haveAlertForID again and writes alertsArray[k].row again. After that the method always emits dataChanged for columns 0 through 1. During a tick the description cell is normally the same, so half of that lookup and half of the repaint are wasted. I will make the cell-building code produce both cells of a row from a single lookup, as a RowContents value. buildCell stays as a thin wrapper so its other callers keep working. I also rename the model's Row type to match, which means the header and cell() have to follow.

In reloadRows I build the new row and compare each cell with the stored one. From that I pick the first and last changed columns. I emit dataChanged only when first <= last, so a row with no changes emits nothing, and a change to only the description or only the duration emits for just that column. The compare depends on CellContents having a meaningful operator==, and I still need to check that. The existing bounds check on r stays. Tests should pin down that a tick emits dataChanged for column 1 alone, that an unchanged row emits nothing, and that a changed description still emits for column 0.